The AcoustID client spaces its lookups through a separate process-wide lookup gate that has its own clock seam and its own tests in the tool-runner test file. The 340 ms spacing the service asks for should belong to the AcoustID client itself. Tests should reach and check that spacing through the client, and the client's header should document the limit.

Right now identify calls LookupSlot::Wait() before each request. LookupSlot is a free-standing gate with a static clock pointer, SetClock and Reset, and its tests live beside the ToolRunner tests. The client header only says requests are "spaced by LookupSlot", which tells a reader nothing about the 340 ms the service asks for. I want the client to own its spacing. I'll give it a SpacingMs constant and a static Spacing() accessor that returns a function-local RequestSpacing built with that interval. Because the accessor is static, one instance still spaces every client in the process. I'll also replace the unique_ptr to HttpClient with OwnedHttpClient, so the header no longer needs <memory>. The rest of the header and call site looks like it can stay as it is.

The fingerprint tests need updating. Their fake clock should derive from TickClock, whose sleep takes an int, and they should install and remove it through Spacing().setClock and reset instead of saving the previous LookupSlot clock. A test should pin Spacing().interval() at 340, and it should check that the first request doesn't sleep. The old LookupSlot tests go away. I still need to confirm that RequestSpacing's own tests cover the wraparound case and the exact-interval case those tests checked.